The game's storage notes (cannot create a folder, cannot write a file, symbolic link kept, and the like) are built as English strings, so they cannot follow the player's language. Chinese players get English notes while help text can be Chinese. Notes should be shown in the player's language.

Today makeFolders and replaceFile return a std::string note, glued together from the path, a fixed English phrase and, for a failed system call, strerror. updateFile stores that string, treats an empty one as success and passes it on to addNote. Because the text is fixed when the error happens, nothing later can render it in Chinese. Other places such as recordGame probably make things worse by appending English suffixes to a note. I am moving every storage result to the shared Message type from console/messages.h. It carries an id, the path as an argument, and the errno where there is one. The wording is then chosen once, when the note is displayed, and is not translated piece by piece at each call site.

In updateFile only the two locals change type. The empty() checks keep their meaning, so "an empty note means written" still drives update.written. Message must therefore keep an empty() that is true for a default-built value. FileLock, FileRead and StorageFolder need the same change, and so do keepNotes and the Notes container, which probably has to compare Messages to keep each note once. A test should check that a failed folder creation gives a non-empty note and leaves written false, and that a successful write gives an empty note.